The answer budget only tracks answers that are waiting to be sent. Answers that REST calls are still building on the workers are not counted, so a burst of large calls can push memory well past the budget. Calls that would overfill it should be refused with 503, and operators need a metric that counts these refusals.

Today the metrics page in THttpMetrics::Write reports refusals when every dispatch slot is busy (hvd_http_dispatch_refused_total), and the budget cuts waiting answers. Nothing covers answers still being built. Those answers cannot be cut off, so the only thing that works is refusing the call before it starts. The dispatch will ask the budget to make room for the expected size of the answer. When that fails it returns a busy page and calls CountCallRefusedAtBudget. I am adding a separate counter, refusedAtBudget_, instead of reusing refusedAtBound_. The two causes need different fixes: more slots for the bound, a larger budget or smaller answers for the budget. Merging them would hide which one is biting.

Here that means a new family, hvd_http_budget_refused_total, a counter that says 503. I place it right after the bound refusal so the two sit side by side. The header needs the member and the Count method. A test should scrape the page after a refused call and check that this counter reads 1 while hvd_http_dispatch_refused_total stays unchanged. It should also check that the family appears with value 0 before any refusal.